After a click into a disabled or locked box, only keys that would edit are refused. End, Home, Insert, Ctrl+A and Ctrl+C still act in the box the clerk left, so a stray Home or Ctrl+A then changes where the next digit lands. Every key except one that moves should beep and do nothing.

Today the refusal after a click into a box that takes no typing covers only editing keys: a character, Backspace, Delete, a paste, a cut, an undo, input-method text. Any other key gets through to the box the focus stayed in. So End, Home, Insert, Page Down, Shift+Home, Ctrl+A, Ctrl+C and Ctrl+Home act there unseen, and they alter the caret, the selection or the overwrite mode the next keystroke meets. I am turning the rule around. Instead of listing the keys to refuse, every key is refused with a beep and the refusal stays, unless it is a key that moves: Tab, Enter, an arrow, Esc, an Alt chord or a function key. Those end the refusal and act as usual. A key typed into another window or a click elsewhere still ends it.

A modifier pressed alone, or a dead key still composing, is not a key yet. It must neither beep nor end the refusal, or Shift+Home would be cut in half. The header comment and the summary in the overview need new wording. The test should check, for each refused key followed by a 9, that the typed box stays "12" with two beeps. After Left the result is "192", after Right, Enter, Esc or F5 it is "129", and the closed box stays "500". Alt+N must be taken as its caption's shortcut. In the message box, Esc without an escape button should probably beep too, to match.